The call wrapping in the graphing code follows no single pattern. Some calls split over two lines even though they would fit on one, and others pack arguments past the line limit. The drawing code should follow one consistent line-length formatting style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In DrawDistributionGraph, the call to screens.SetUserScale that sets the plot window from plotLength and yExtent is split after its fourth argument, with -0.35 * yExtent hanging on its own line. It fits within the wider column limit we are now applying, so the formatter would put it on one line. The other plotting code has the same problem. In ShowInputCheck, the calls to DrawLine, AskText with StepTitle, and the assignment of wrong break at spots the formatter would not choose. I will reformat them the way the tool does, not by hand, so that a later format run leaves them alone.

This is a whitespace-only change. The argument order, the values and the control flow stay the same, so the plot scale and every prompt are unchanged. No new test is needed. The thing to check is that the project still builds and that running the formatter over these files produces no further changes.